The batch converter only offers MP3, WAV, WMA and OGG, while users want FLAC and Opus output too, on the same terms as merge and split. Conversion also has other gaps. A source that decodes only partly still reports plain success, with nothing to say the output is incomplete. A WAV output past 4 GiB needs its large-file header from the start. Once a file is converted, the list gives no way to see where its output went. The finished, partly failed and cancelled messages should name damaged sources, and each converted row should show its output path.

Today the convert engine keeps its own format tables: one word table for the chosen-output notice and one extension table inside ConvertSource, both indexed by a format number clamped to 0..3. The writer setup switch handles MP3, WAV and WMA explicitly and lets `default` fall through to OGG. The merge form keeps two more copies of the same lists. Adding FLAC and Opus by growing every table risks the copies drifting apart. So I want one shared list of output formats, with display items, lower-case words, a count and a lookup by word, that the form, the merge engine and this engine all read. The clamp then becomes 0 to `output_format::Count() - 1`. The extension is "." plus the word, so the extensions can no longer disagree with the words.

In the switch, OGG has to become an explicit `case 3`. FLAC goes at 4 via a ConfigureFlacOutput helper, and `default` goes to ConfigureOpusOutput. I put these two helpers next to the MP3 and OGG ones so merge configures the same way from its format word. This relies on the shared list probably ordering FLAC fifth and Opus after it, which I need to confirm when I write that list.

Damage reporting comes next. The reader can say how much of a source it failed to decode, but only while it is open. So in ConvertOneFile I take that report just before `fileR_.CloseFile()`. I record it in a `warnings_` list only once the writer has closed without error. A file that ends as a failure already has its own message and should not also carry a warning. I clear `warnings_` at the start of RunConversion next to the other counters. All three end messages, complete, finished-with-failures and cancelled, get the collected lines appended. The split engine builds its warning line as "Warning: path: damage", so the convert and merge wording should match it. That argues for a shared text helper rather than building the line inline here. The many "Cannot open/read/write/create %1: %2" strings move to that same shared helper so all engines word failures alike. Exactly how it formats the path still needs checking.

For large WAV output, the writer has to know the expected length before `CreateFile`, because the header decision is made at the first byte. I already have `length` from the information object and the reader's sample rate at that point. So I pass both just before creation, which mirrors what merge does with the list total.

To show the output, I add an observer call after the row is marked done, passing the row index and the path actually written. The form can then set it as the status cell's tooltip. This only happens on success, so failed or skipped rows carry no misleading path. The observer interface, and any other implementers of it, probably need the new method too. I also want a comment on the loop that skips outputs colliding with a listed source, since the reason it checks even missing files is not obvious.

Tests should check several things. A format index past OGG yields the FLAC or Opus extension, and an index past the end clamps to the last format. A source with read damage produces a warning line in the end message, and a failed file produces none. The warnings list does not leak from one run into the next. A successful file reports its written path to the observer exactly once. The expected length reaches the writer before creation.